When a skin is loaded or changed, the script that comes with it does not take effect. The new skin's script should replace the old one safely on the frame-tick thread, and it should be released at shutdown before the preferences it reads are gone.

onFrameTick now records the elapsed time and marks the first tick done. It then returns early when g_mainFrame is null, and after that it handles tickPendingSkinChange. Nothing picks up the script that a newly loaded skin brings. I want that swap to happen on the tick thread, so the script is never replaced while something on this thread is running it. I place tickSkinScript before the g_mainFrame check rather than next to tickPendingSkinChange. That way a script swap probably still happens even when the frame is absent, and it runs ahead of the skin-change handling in the same tick. I still need to check whether the script touches the frame. If it does, it has to tolerate a null frame.

On shutdown, UninitializeApplication stops the deck and analysis workers before it clears g_preferences and deletes the store. The script reads preferences as well, so releaseSkinScript has to run in that same window, after the workers stop and before the store goes. Tests should pin down three things. Loading a skin installs its script on the next tick. No swap happens off the tick thread. After shutdown no script is left holding a reference to the preferences.